The game and source extract visitors each carry their own copy of the per-string rules: how the first text keys a line, how a string with an empty English text is skipped, and how the line ends at the string's end tag. The two copies can drift apart. I want one shared place for these rules, with the extracted output unchanged.

Today each visitor's Text checks whether the line has started. If the first text is empty, it marks the string skipped and clears its own "inside" flag. Otherwise it calls WriteLineHead, then WriteColumn. Each EndElement then calls EndLine when mLineStarted is set and resets mSkipString and mLineStarted by hand. Each subclass also declares its own mSkipString. I will move that flag into cExtractVisitor and give the base class two operations. One takes a text and does the key, line head, column or skip. The other runs at the end tag: it writes the line end only if a line was started and the stream is open, then clears both flags. WriteLineHead and WriteColumn can become private, and EndLine goes away.

In the game visitor I will keep mInLocalisedString true while a string is skipped instead of clearing it. Its StartElement test on !mInLocalisedString then does what the extra !mSkipString check did: nothing inside a skipped string starts a new key. Its EndElement needs only the one flag. In the source visitor I will still clear mInValue after a skip, so later element names are tested as before. The header comments about nested strings should say exactly what happens: the inner texts become columns of the outer line, and the inner end tag ends that line.

Tests should pin down four things. An empty English text gives no line. A later non-empty language text never keys a line. A nested string ends the outer line at its own end tag. Output for ordinary strings is byte-identical to before.